TSendBuffers::Take receives both a form pointer and a separate flag saying whether that form applies. The caller builds both from the same condition, so the signature carries a redundant argument. Take should decide from the form argument alone, with the same behaviour as before.

Today Take receives Form and HasIt and uses the parametrised form only when both hold, that is when Form is non-null and HasIt is true. Its only caller, SendPipeline, passes &P.Forms[I] whenever Literals is set, and passes Literals && P.HasForm[I] as the flag. So the pointer can be non-null while the form is meaningless, and the reader has to check the pair together. I want the pointer itself to carry the meaning: null means send the item's own text and values, non-null means send Form->Text with its parameters.

I am dropping the bool and having the caller pass &P.Forms[I] only when Literals && P.HasForm[I], otherwise nullptr. The declaration's comment has to change with it. The edge case to keep is Literals being true while HasForm[I] is false, which must still send Item.Sent(). A test should cover single-row sends in three cases: with a form, with Literals on but no form, and with Literals off.